There is no way to jump within a playing file. The player only knows how many frames it has played since the file started, so after a jump its reported position would be wrong. Old queued audio would also still be heard. Users want to seek in the playing file and see the correct position, and pausing should still work.

Today the player's timer event reports only the frames heard since SetFormat, cast to int. There is nothing that drops what is already queued or buffered. So a seek in the file component alone would still play the old place's blocks, and the position shown would count from zero. I want one call that discards the queue and the output's buffer and is told the frame that the next blocks start at. Preparing a fresh output for the same format does both. I keep a start frame, and the position is that frame plus the frames heard. If the player was playing, it plays on. If it was paused, it stays paused until Play.

SetFormat resets the start frame to 0. A negative frame is clamped to 0. The timer value is capped at INT_MAX. I also expose the position as a 64-bit value for the caller. The main window needs seeking and a player bar that reads this value.

The test should cover both the playing and the paused case. Old blocks must never be reported. The position must continue from the jump frame. A paused player must send no timer events before Play. After SetFormat, the position must be 0 again.